The tests compute in extended precision (`Extended`), but they check results with the framework's ordinary near-equality assertion. That assertion converts both values and the tolerance to double before comparing them. So tight tolerances, such as 1e-15 around 14.77 days or 1e-18 for a sine, are checked at double resolution and say little about the long double result. I want every near-equality check in the moon phase tests, and in the other astronomy tests, to compare in full long double precision. Failure messages must stay useful and must still accept streamed context.

In the moon phase tests, `MoonAgeOfElongation`, `MoonPhaseAngleOf`, `MoonPhaseAngle` and `MoonAge` all return `Extended` values, and `EXPECT_NEAR` checks them. As I understand the test framework, `EXPECT_NEAR` works on doubles, so each operand is rounded to double before the difference is taken. For the age at elongation 180, compared with 14.7652945L to within 1e-15, the spacing of doubles near 14.77 is larger than the tolerance. The check then comes down to whether two values round to the same double, not whether they are within 1e-15 as long doubles. The same holds for `last` against `SynodicMonth` just below 360. In the angles tests the 1e-18L tolerances are probably even less meaningful. Wherever the tolerance is near or below double resolution, the tests can pass or fail for reasons that have nothing to do with the code under test.

The fix is a near-equality assertion that takes long double operands and a long double tolerance and does the subtraction in long double. I will put it in a shared test support header so every test file that checks `Extended` results can include it. One alternative is to write the difference out by hand each time with `EXPECT_LE(std::fabs(a - b), tol)`. That works, but it loses the message that shows both values and the tolerance, and it is noisy at dozens of call sites. Keeping the argument order and the shape of `EXPECT_NEAR` makes the switch mechanical and easy to review.

The new assertion has to cope with several cases. Some arguments are plain integers, such as `sign * 90`, the 180 in the elongation check, and 1 in the tangent check. Some tolerances are double literals like 1e-15, 1e-9 and 0.3. Some expressions mix types, such as `int(c.octant) * SynodicMonth / 8` and the conditional that picks `std::abs(angle)` or `angle`. All of these must convert cleanly to long double with no ambiguity. The assertion must also accept streamed context with `<<`, because the loops here attach the elongation, latitude or date to each failure. Its failure message should print long double values with enough digits that a difference of about 1e-15 is actually visible.

Beyond this file, the same replacement belongs in the rise/set, twilight, moon rise/set, day sheet, principal phases, angles, VSOP and lunar position tests. Each needs the include and its `EXPECT_NEAR` calls on `Extended` values converted. The `EXPECT_EQ`, `EXPECT_LT` and `EXPECT_GT` checks already compare in the operands' own type, so they stay as they are.

The assertion itself needs a test of its own. A pair of long doubles that differ by more than the tolerance but less than half a double ulp near their magnitude must count as a failure when the tolerance is exceeded. Likewise, values inside the tolerance must pass even when they round to different doubles. After the switch, the existing tolerances in the moon phase tests should probably be checked again, since some may have passed only because of the rounding.